From the command line, a scan-and-repair run prints only its console summary. The window, by contrast, can save a report of what was found and what was repaired. Users running scans from scripts or schedulers want that same report written to a file they choose: HTML at the given name, plus a JSON copy under the same name ending in .json. That gives them a record to keep or share after an unattended run.

Right now the command-line parser gives scan commands --only, --source and --ignore. Repair commands also get --yes. Nothing lets the caller ask for a saved report. I'm adding a report option that takes a FILE value and registering it only where scanOptions applies, next to the other scan options. Then a command without a scan can't accept it. In parseCliOptions I check it alongside the other scan options, reject an empty value with a usage error, and store the path in options.report. I make it absolute with QFileInfo::absoluteFilePath. The path is then fixed against the directory the user typed it in, whatever the scan code does with the working directory later. I'm not doing my own extension or existence checks, because the saving code reports its own failure.

Elsewhere, the scan runner has to receive this as request.reportFile. It saves through the same Report::save and RepairRecorder path the window uses, and turns a failed save into an error and a nonzero result. The plumbing from options.report into the request still needs a look. Tests should pin down that an empty --report is a usage error, that a relative name comes back absolute, and that the option is refused on commands without scan options.